The like button needs to know which host counts as the main site and which counts as its CDN, and today neither can be set in the configuration file. By default both should follow the host of the configured login site. An operator should be able to override each one separately with `like-main-domain` and `like-cdn-domain` in the `[social]` group. Values that are not plain host names should be reported and ignored. Separately, the ad renderer's time limit should be settable as `render-timeout` in the `[ads]` group, just as `build-timeout` already is.

The loader reads keys from a table of group, key, target, validator and description. A value that fails validation is reported as a problem and the default stays in place. The social group already carries `login-site-url`, checked with isWebUrl. Nothing names the hosts the like button should trust. So those hosts can only come from the login site or from hard-coded values, and a deployment that serves like assets from a separate CDN host cannot say so. In the ads group, the numeric keys run through loadAdSettings's own list, which stops at `build-timeout`, `refresh-floor` and `fetch-timeout`. There is no entry that fills a render timeout.

For the domains, I add two string keys to the social table, likeMainDomainName and likeCdnDomainName, both validated by isHostName. I keep them empty when unset. I could copy the login site's host into them at load time, but then AppConfig::defaults() and a file that sets only `login-site-url` would each need their own copying step. Instead, likeMainDomain() and likeCdnDomain() work the value out on each call: the configured name if there is one, otherwise the host that Url::fromString gives for social.loginSiteUrl. That way the login site stays the single source, and the defaults give 127.0.0.1 for both.

Hosts from the URL parser come back in lower case. Configured names are compared against them, so I lower-case both configured names after validation. The lower-casing uses the unsigned char cast so that std::tolower stays well defined.

There are several edge cases to settle:
- If only the CDN name is set, the main domain still follows the login site.
- A full URL such as "https://example.test/" is not a host name and must be rejected.
- A leading dot, as in ".cdn.example", must be rejected too.
- Each rejection counts as exactly one problem and leaves the derived host in place.
- If the login site URL fails to parse, hostOf returns an empty string rather than throwing.

The render timeout only needs an entry pairing `render-timeout` with &ads.renderTimeout in loadAdSettings's list. I should check that AdSettings really has that field with a sensible default. Because the entry goes through the same numeric path as its neighbours, a zero should be refused the same way `fallback-reload-interval = 0` already is.

The tests should pin down the following:
- Both domains are 127.0.0.1 in the defaults.
- With only the login site set, both follow its host.
- Explicit values win over the login site, and "Example.test" is stored as "example.test".
- Setting only `like-cdn-domain` leaves the main domain on the login host.
- The two malformed values yield two problems and fall back to the default.
- Each case is written as a `[social]` file through writeFileAtomically and loaded with a problems vector.
- For ads, the full-group file gains `render-timeout = 9` and the loaded value should be 9.
- The bad-values table gains `render-timeout = 0`, and the loaded value should equal the default's renderTimeout.